The simulated camera rig can't pretend to be a camera that stops writing shots to its card while triggers keep arriving. Operators need to make it stall and resume on demand, with the stall and resume recorded in the CSV log. That way the host software's handling of a hung camera can be tested.

This header declares RigLog, which writes one CSV line per event. Today the event column is only trigger, shot, rts or error. If the rig gains a stalled state, the log has to say when the camera stopped writing and when it started again. Without that, a reader can't tell a held-back shot from a lost one. I'll add a stall(when, stalled) member whose lines read "stall" or "resume". It carries no frame, card name or camera time, because it describes the camera as a whole, not one shot. I'll also update the column comment so readers of the file know the two new event names.

The Rig side needs a stalled_ flag under the existing mutex. The camera thread should wait while stalled, leaving pending shots queued. The flag is set from SIGUSR1 and SIGUSR2, taken by sigwait the same way as the stop signals. setStalled should log only on a real change, so a repeated stall writes no second line. A test should pin down that triggers are still logged while stalled, that nothing reaches the card, and that on resume the shots appear in frame order. It should also check the exact order of log events: stall, triggers, resume, shots.